The reconstruction and despeckle sweeps each carry their own chunk size, their own assertion about how it relates to a record (and the two assertions differ), and, in reconstruction, the chunk walker. I want one shared definition so both sweeps are guaranteed to rely on the same rule.

Today the header both sweeps include only offers NextFlag and friends for finding flagged bytes. Reconstruction defines ChunkBytes as 512 with static_assert(ChunkBytes < RecordBytes) and keeps ForEachChunk to itself. Despeckle defines its own 512 but asserts ChunkBytes < RecordBytes - 1. If someone tunes one copy, nothing ties the other to it. I'll move the constant and ForEachChunk into this header next to the flag scan. That means it has to include the frame layout header for RecordBytes and <algorithm> for std::min. I keep the stricter of the two bounds, because it satisfies both callers. The comment at the top now describes the whole chunked-sweep idea rather than just the flag scan.

Both sweeps then drop their local copies and include the shared header. Their own comments still justify the bound from their neighbour reads. A test should confirm that ForEachChunk covers [first, last] exactly once, in order, with a short final chunk. It should visit nothing when first is greater than last. The chunked fill and despeckle should still match a one-byte-at-a-time sweep across chunk boundaries.